The benchmarks measure decoding only as a repeated, realistic patch decode. Nothing measures what one side of a patch comparison actually costs: decoding a sample patch into a fresh state with new panels and a new index. That cost should be measured so comparison work can be judged against it.

DecodeRealisticPatch is the existing decode benchmark. A comparison decodes each of its two patches from a new Patch, the way the first file after start-up is decoded. That fresh decode is the number I want to weigh against the cost of ComparePatches itself. On the comparison side I am also reserving m.lines to its count, and this benchmark gives a baseline for judging that work.

I am adding a benchmark that builds a new patchlens::Patch on every iteration and sets its text through MakePatchText. It passes the result of DecodePatch to DoNotOptimize. To keep string allocation out of the timed loop, SampleBytes is called once before the loop. Each iteration moves the bytes into the patch and then moves them back out of patch.text.bytes. This probably relies on MakePatchText keeping the buffer it was given rather than copying it, which still needs a look. The benchmark uses kMicrosecond, like its neighbour, so the two are easy to compare.